A set delete, and the other set changes that journal their steps, can go wrong in two ways. On a full disk the journal write fails, so deleting a set is refused exactly when the user most needs the space back. After a power cut, a journal that never fully reached the disk may be missing or unreadable while its steps have already run. I want the journal to be durable before any step it describes, and a clear error naming the file when it cannot be written. A delete should still go through on a full disk. Journals whose contents are damaged should be recognisable as such when they are read back.

Right now `WriteJournal` picks a free name, writes the compact JSON with `fs.writeFile`, and passes back a bare `r.error()` if that fails. Nothing makes sure the bytes are on the disk before the caller starts the first step. A power cut could then leave half-done steps next to a journal that is empty or missing. I'll wrap the write failure so it names the path, using `QDir::toNativeSeparators`, which needs the QDir include. After the write I'll call `fs.flushFile` on the journal. If the flush fails, I remove the journal, since no step has started and there is nothing to replay. The test file systems need a no-op `flushFile` so they stay fast.

`ReadJournals` currently accepts any parse result: a truncated file becomes an empty object and looks like a real journal. I'll keep the `QJsonParseError` and set `j.readable` only when parsing succeeds, the document is an object, and "kind" is a non-empty string. Callers can then tell a damaged journal from a good one. What they do with an unreadable one still needs a look.

The caller side is where the full disk matters. `DeleteSet` falls back to renaming the set aside when no journal can be written. The kill-table tests should run that full-disk delete at every kill point and check that each start after a kill recovers cleanly.